When a library's table names a built-in that is not in the function list, or two libraries bind the same name, the mistake is silently ignored and only shows up later as a missing function. Such mismatches should be reported clearly at startup, naming the library. Separately, file_read_string should always give back a string, the empty one when it fails, including when no file is open for reading, so that game code joining its result to other text keeps working.

Today each library, the file functions among them, ends with a register function that loops over a local name/handler table and calls Function_SetHandler for each entry. Function_SetHandler looks the name up and quietly does nothing if it is absent, so a typo in a table is lost. Nothing notices a name bound by two libraries or an entry with a null handler. The math and file libraries each define and undefine an identical BUILTIN_ARGS macro, while the instance functions spell out their parameters under other names.

I want each library to hand back its table instead of binding it itself. A central routine can then bind every library in turn, collect the names the registry rejects, track which library first bound each name to catch duplicates, and flag null handlers, producing a single message that names each bad entry with its library. Keeping the per-library loop would mean threading error reporting through every register function. The table can become a static constexpr array returned as a span-like bindings value. BUILTIN_ARGS moves to a shared header, probably with named self and other parameters, which the instance functions now need. Every library's register function and its caller have to change the same way.

For file_read_string, the not-reading path returns without touching result, so the caller gets whatever was already there. I will set the result to the empty string first, which covers that path and the read-error path together, replacing the separate assignment on error. Tests should check that reading with no file open yields an empty string, and that an unknown name, a duplicate and a null handler each appear in the registration report.